When some XMP sidecars fail to be written, the status shows an orange count, but its tooltip gives only a generic explanation. Users can't tell which photos are affected or why. The tooltip should name the photos and their reasons, and it should say when the sidecars will be written again.

Today `XMPStatus::update` sets the text from `SidecarSync::statusText`. It turns the label orange when writes failed and none is pending. When `failed > 0` it shows one fixed sentence about read-only folders, removed disks or damaged sidecars. `SidecarSync` is gaining a persistent list of unwritten photos with reasons and the folder shown, so the label can draw on that. I'll add a static `unwrittenText(unwritten, shownFolder)` to keep the formatting testable apart from the widget. It keeps the generic sentence first and returns only that when the list is empty. It names at most `namedPhotos` (5) photos as "name: reason", adding "in folder" when the parent differs from the shown folder. Then it gives "and %n more" and a closing line about when they are rewritten.

There is a side issue in the colour. `Theme::secondaryText(palette())` reads the label's own palette, which probably already carries the orange once the style sheet set it. I'll read the parent bar's palette instead and fall back to `QApplication::palette()`. A test should pin down the counts of photos versus attempts, the folder naming and the "more" line.